Block storage for geometry utilities is still released as if every block came from a single plain allocator. The memory stream, the ACIS writer chunks, stream data and the entity arena are all moving onto one shared large-allocation path, and releasing memory on that path requires the size that was granted. Blocks and the growing arrays built on them should move onto that same path, so that large buffers can use huge pages wherever they live.

Today allocateBlock sends requests of at least half a huge page to odrxAllocHugePages and everything smaller to malloc, and freeBlock(void*) calls std::free on both kinds. The allocation of smaller requests is switching to odrxAllocLarge, which hands back the bytes it granted, and the matching odrxFreeLarge needs that size back. So freeBlock has to take the granted size, and every caller has to have it. BlockArray is the caller here. It keeps only m_capacity, which is granted / sizeof(T). That division truncates, so the exact granted bytes cannot be rebuilt from the capacity. I considered recomputing the size from capacity, but that would pass odrxFreeLarge a size it never handed out, so I'm storing m_granted next to m_capacity instead.

Every release has to pass the recorded size. In grow, the old block is freed with the old m_granted before m_granted is replaced by the new one. In clear, m_granted is reset to zero along with the size and capacity. The destructor passes m_granted as well. An array that never grew calls freeBlock(nullptr, 0). This probably has to stay harmless, and the StreamData destructor already relies on odrxFreeLarge accepting a null pointer. Any other callers of freeBlock elsewhere still need a look. A test should grow an array across the half-huge-page threshold several times, then clear it, reuse it and destroy it, checking that the contents survive each grow and that every free matches its allocation.